The watchlist's cheapest-region lookup works out its own ranking. It converts each region's price to yuan, rounds through the cell text, and skips unusable rates, all apart from the list's ranking. The two can drift apart. The watch check should pick the same cheapest region the ranking shows, from a single source of rates and ordering.

Today CheapestRegion takes a raw array of floats in region order. Zero stands for "no rate". It walks RegionTable and skips unpriced slots and rates that are not finite or not positive. It formats YuanText, asks RankingEntry whether the cell would count, and then parses the text back with ReadDouble. This repeats the ranking's rules through string round-trips. WatchlistHandlers::CheapestNow also builds the float array itself from the rate boxes. Now that a RateBook and RankRegions exist in core, the cleanest fix is to take a RateBook and return the first ranked entry. Its slot plus one gives the region number, and its yuan gives the value through ToDouble. I am not patching the loop to match the ranking again.

The header comment should point to RankRegions and drop the long list of exclusion rules. I still need to check that RankRegions keeps table order for equal amounts, since the comment promises that. CheapestNow should read the rates through ReadRateBoxes, and WatchCheck should store a RateBook too. The includes move from prices/ to core/. A test should pin down that CheapestRegion agrees with RankRegions' front entry. It should also cover ties, a zero amount the store wrote, regions without a rate, and an empty ranking giving nothing.